The byte width of each variant type is written out by hand in several places: safe-array element sizes, by-reference dereferencing, variant copying and integer conversion. These tables can drift apart, for example in how VT_BOOL or VT_ERROR are sized. Safe arrays should take their element sizes from one shared definition, with no change in the sizes they report.

Today ElementSize is a private switch. It returns 1, 2, 4 or 8 for the scalar types, sizeof(void*) for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, sizeof(VARIANT) for VT_VARIANT and sizeof(DECIMAL) for VT_DECIMAL, and 0 for everything else. The dereference, copy and integer code elsewhere is moving onto the shared width helpers (ScalarWidth, IntegerWidth) in the vartype header. So this table is the last private copy. I want ElementSize to become a thin wrapper that casts qorvid::platform::ValueWidth(vt) to ULONG, which keeps its callers and their ULONG arithmetic untouched.

I won't use ScalarWidth here. It probably covers only the by-value scalars, while array elements also need the pointer types, VARIANT and DECIMAL. ValueWidth must therefore give exactly the old numbers, including 0 for unlisted types, because the array code probably treats 0 as a bad element type. I still need to check that this file includes the header that declares ValueWidth. A test should pin the element size for every listed type, including VT_BOOL at 2, the pointer-sized types, VARIANT and DECIMAL, and should check that an unsupported type is still rejected.